The fake CD-ripping library used in tests can describe a drive's table of contents, but it cannot describe a multi-session disc or CD-TEXT titles. That leaves the new whole-disc model query without test coverage for sessions and titles. Tests need a way to set both.

This header declares the function-pointer types that tests use to steer the fake library. Today it lets a test set the table of contents, make chunk reads fail after a given count, and read the counters back. The fake now answers CR_GetDiscModel by running the same layout rules and text writer that the real library uses. The session and title inputs that feed those rules have no control entry yet. So I am declaring two typedefs. FakeCR_SetLastSessionFn takes the last session's start LSN, where -1 means a single-session disc. FakeCR_SetTitleFn takes a track number, with 0 meaning the album, and a title, where nullptr removes it. Their signatures must match the exported FakeCR_SetLastSession and FakeCR_SetTitle exactly.

Both values are cleared on reset, so one test's session or titles do not leak into the next. Tests should check several things. A session start reaches the model's first-session end. Album and per-track titles appear as text lines, and a removed title disappears. A session start that the layout rules reject returns CR_NOT_READY and sets the last-error text.